When a map is open, the datum panel in the status bar can be narrower than its text. A long datum name and region then get clipped. The neighbouring panel can also be covered when the window is small. The panel should always be wide enough for its full text, so the map's datum can be read.

Right now ShowDatumPanel writes either the empty panel text or " Datum:  name (region)" into StatusPanels[4]. Nothing ever widens the panel to fit that text. FitStatusPanels gives the datum panel a minimum width measured once, and Qt's status bar ignores its panels' sizes, so a longer datum string overflows. I want to build the text first and return early when it matches what the label already shows. Otherwise I set the text and refit the panel; the early return saves a relayout on every call with unchanged text. The refit keeps the larger of the measured base width and the label's sizeHint. So I store that base width in a member from FitStatusPanels instead of applying it there. FitStatusPanels then calls the same fit routine, so font or style changes still work.

The status bar also needs a fixed vertical, preferred horizontal size policy, so the panels bound the window's width. A test on a small screen should check that no panel text is cut.